Loading an XML row set holds each line in full until the line ends. A packet where one element carries a value of several million characters therefore costs memory in proportion to that line, even though the value is cut to FieldWidth GBK bytes anyway. Memory while loading should stay bounded to roughly a million characters of the current line, however long the line is. Every outcome must stay exactly as it is today: the same cut values, the same skipped lines, and the same "Invalid data packet (line N)" failures. This applies to both plain and compressed sets.

Today `XmlRowSetReader::feed` appends whatever follows the last line end to `m_pending`. `emitLine` and `finish` then hand the whole accumulated line to `processLine`, which splits out the element name and decodes the value. The only cap is the line's own length. A 3-million-character `<NOTE>` is held in full and then scanned, and `decodeValue` probably builds a decoded copy as well, only to keep the first FieldWidth bytes.

I don't want to reject long lines or raise a size limit, because that changes what loads. Instead, once `m_pending` grows past a threshold of about a million characters, I read the line incrementally. I keep the element name, as much of the decoded value as the cut can possibly use, whether the closing "</" has been seen, and the first fault in the value. A short tail stays in `m_pending` so that a reference like "&amp;" or a surrogate pair split across the compaction point is still read whole. Value checking moves into one helper that scans the raw text, reports a raw '<', a character XML forbids, or an '&' that starts no valid reference, and appends decoded characters only up to a keep count. Ends of lines go through a single path that either processes `m_pending` normally or finishes the long line. `emitLine`'s shortcut must also check that no long line is in progress. The reader's documented memory bound changes accordingly.

The edge cases I need to pin down:
- A fault or a stray '<' deep inside the value must still fail the packet at line 4.
- A raw '<' with no closing tag yields an empty value rather than a failure, as short lines do today.
- "?xml" deep inside the value, or after `</NOTE>`, makes the line skipped.
- Text before the element makes the line skipped.
- References at the very start must decode into the kept prefix, giving "<&" followed by x's.
- A long Chinese value must cut to FieldWidth/2 characters, since each is two GBK bytes, so the kept character count must cover the byte cut.

The test builds a row set whose fourth line is each of these cases. It loads the set through `LoadXmlDataset` both plain and deflated/base64. It checks the load result, the error prefix, the record and field counts, and the stored text. The load benchmark probably also wants its memory ratio measured against the data size rather than the request size.